When a plug-in fails to load in its own host, the user is told why only when the host process ended, and even that is fragile. A load that was cancelled or ran out of time leaves the error blank. The error should say that it crashed (with the signal), was cancelled, or took too long, and stay empty when the plug-in itself refused. The host-end bookkeeping also needs to hold up when the supervisor and audio threads touch it at the same time.

Today `LoadIntoHost` fills `record.error` from `EndText()`. That describes only a host that ended. When `Load` fails with `E_HOST_CANCELLED` or `E_HOST_TIMEOUT`, nothing records the cause, so the user gets no reason. I want `Load` to keep its own failure text. It is cleared at the start and filled from `host->EndText()` only when the host is gone and `WaitEnded` confirms it within the second it waits. For cancel and timeout I use fixed phrases worded to follow "it". For `E_NOINTERFACE` or any other refusal it stays empty, so the caller can tell a refusal from a host failure. The test for the crash-at-creation plug-in should pin that the load failure reads "crashed (SIGSEGV)" too.

While I'm here, the end callback runs on the supervisor thread and is not synchronised with the audio thread. It reads `region_` and compares `done` against `sent_`, which races with the region being replaced. An atomic `inBlock_`, set before the request is sent and cleared once `done` changes, answers "was a block out" without touching the region. `late_` becomes atomic for the same cross-thread reasons. `onEnd_` needs a mutex, because `OnHostEnd` can set it while the supervisor calls it. Shutdown should mute notices before ending hosts and join the notice thread afterwards. That way a notice that is starting the engine host again finds the hosts gone instead of holding up the end.